The list of screen sizes comes out empty, or misses the desktop resolution, on drivers that report no usable display modes. Users then get no valid screen sizes, or cannot pick their native one. The desktop's own size should always be offered whenever SDL knows it.

Right now ScreenSizes asks SDL_GetNumDisplayModes for display 0 and returns false at once if the count is below one. Otherwise it collects every mode with positive width and height. Some drivers return modes that are all zero-sized, or none at all. In that case the result is either false or a list without the desktop resolution, even though SDL_GetDesktopDisplayMode could supply it. I'll query the desktop mode first and push it whenever its width and height are positive. Then I'll loop over the listed modes without the early return. The result depends only on whether anything valid was collected.

The desktop size usually shows up again among the enumerated modes, so the list will probably hold a duplicate. Callers that dedupe or sort still need a check. A negative count simply skips the loop. A test should pin down three things: the desktop size appears first, the function still returns true when only the desktop is known, and it returns false when neither source gives a positive size.